The CAD-canvas rule for dashed lines lives only in the opening-sector code: it tries a whole line through LinijaMm first and draws dashes itself only when the canvas refuses. Other dashed lines, such as perimeters and legend samples, still reach a CAD canvas chopped into pieces. I want every dashed line on a CAD canvas to be a single whole line that its layer's line type dashes, without each caller having to handle it.

In the opening-sector loop of CrtajOtvore, each sector ray first goes to P.Platno.LinijaMm from the origin to its far end. IsprekidanaLinija is called only when that returns false, which means a canvas that cannot take millimetre lines. On a CAD canvas the ray is therefore one line on the SektoriOtvora layer, and that layer's line type dashes it. No other caller has this check, so control perimeters and legend samples still arrive at a CAD canvas as many short pieces. I would rather move the check into IsprekidanaLinija than repeat it at every call site. There it tries LinijaMm on the first segment. If the canvas takes it, the remaining segments go whole and the routine returns. If not, it falls through to the existing pixel dashing.

With that in place the sector loop just calls IsprekidanaLinija unconditionally. The pen is still set before the early return on an empty pattern. The new check runs after that return, so a solid line with an empty pattern behaves as it does now and needs no change. For the check to work, every dashed line must be drawn on a layer with a suitable line type. That is why the legend samples get their own layers. A test should confirm that a sector ray becomes exactly one LinijaMm call on the CAD canvas and that a raster canvas still gets dashes.